The parameter signature test only checks a few hand-picked fields: ShiftX, FocalLength and NearestPreview. If a correction value is added or left out of the signature, nothing fails, so two different pictures could get the same signature. The test should check every correction field: those that belong to the picture change the signature and the others do not. Every projection kind should also give its own signature.

The current test starts from a default Corrections and sets ShiftX to 1. It checks that the signature changes and that setting ShiftX back restores it. It then checks that FocalLength 17 counts even while its box is hidden. Last, it checks that NearestPreview set to false leaves the signature alone. Every other field is trusted without a check. The preset format test has the same problem and is being moved onto the table of correction fields, kCorrectionFields. Each entry there carries a Key and an InSignature flag. A shared testing helper, AwayFromStart, gives a Corrections that differs from the default only in that one field. I will use the same table and helper here. Then a new field is covered as soon as it is in the table, and the list of what counts lives in the table rather than in this test.

For each field I expect the signature to differ from the default's exactly when f.InSignature is set, and I tag any failure with f.Key. This covers FocalLength and NearestPreview without naming them, as long as their InSignature flags are right. That needs a look. Moving one field away from its start value can't catch two projection kinds that write the same text. So I also set Projection to each Kind in kProjectionWords, collect the signatures in a set, and expect the set to be as big as the word table. The test file needs to include set and the FieldValues helper header.